The file system code now keeps its working buffers in a space that lies right before the FATFS, as it does in the state block. The test rig holds a bare FATFS, so mounting or opening there would use memory that does not belong to it. The rig should hold a FATFS laid out the way the state block lays it out.

The rig holds a bare FATFS member, fs, and passes it to pf_mount and pf_open. Those calls now reach their boot-record buffer and path-walk state through scratch_of(fs), a FatScratch that sits immediately before the FATFS. The state block pins that placement with a static_assert on the scratch's end meeting STATE_FATFS. In the rig, the bytes before fs are other members or nothing owned by it, so tests would scribble over the rig itself.

I'll put the two in a small struct, FatScratch first and FATFS second. I add a static_assert that fs's offset equals sizeof(FatScratch), so padding can never separate them, which needs cstddef for offsetof. fs stays a reference into that struct so existing tests still use rig.fs unchanged. The reference points into the object that owns it, so copying a rig would carry the old pointer. The rig probably isn't copied, but that needs a look. Tests should mount and open through the rig with no stray writes.